The deposit slip position adjuster picks the guide-line side (left or right edge) from a fixed list of printer-and-feed types shared with the cheque window. It should follow the way the deposit slip print actually runs for the stored type. Otherwise the labels and margins can say the wrong edge.

Right now MakeSlipAdjusterConfig calls ChequeStyleAdjusterConfig with only the box title. That gives it the shared side rule, whose leftSideTypes list holds two exact texts: "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸". Any other type takes the right side. That list is not tied to the deposit slip's own print paths, so it can drift from them. The shared config now takes a PrintPathLookup. countsFromLeft is true only when the path for the type is Upright. An inverted path, an unknown type or an empty type takes the right side. So the slip passes DepositSlipPrintPathFor from its print-paths header, the same way the cheque and endorsement windows pass their own lookups.

The slip's narrower whole-offset spinner range of -4000 to 4000 and its picture name stay as they are. A test should check which side is chosen for each type that DepositSlipPrintPathFor serves. It should also check that an unserved type and an empty type fall to the right side with the "右边距" labels.